The preferences dialog has no way to set the DMS token, so users have to set an environment variable or write the token file by hand. They need a password field there that never shows the stored token, tells where the token in use comes from, stores a typed token privately on Save, and can remove the stored token.

Today the dialog only edits the settings-file keys in `fields_`. The constructor holds a placeholder comment where a token row belongs. The token is not a file setting: it lives in the system's secret store (the keyring, otherwise a private file), and an environment variable can override it. So it cannot be one more entry in `fields_`. Its `shown` comparison would put the secret in memory as displayed text. I add a separate `token_edit_` in password echo mode. It is never prefilled. Next to it goes a `token_origin_` label and a "Clear" button.

In the header I declare `refresh_token`, which empties the field and shows the source. I also declare `save_token`, which does nothing when the field is empty and otherwise stores the token and appends where it went to the status. It returns false with the reason shown when the token is refused, for example "two words". Last is `clear_token`. If a read fails, the origin should say "cannot be read". If an environment token still overrides after a save, the user should be told. A test should check the echo mode, the refusal of a bad token, that the file fallback has mode 0600, that no label or line edit ever contains the token, and that Clear removes it.